The text interpreter's dispatch switches in RunLines and Step spread trivial cases over several lines. A label followed only by a return or a single call takes two or three lines. Nearby source files, such as the transition code, are being reformatted under a wider line limit and a compact short-case style. This file should match them. Each simple case should read as one line so the dispatch table can be scanned at a glance. Behaviour must not change: every character must still lead to the same action and the same Next result.

Step reads a character and switches on it. 0, '/' and newline return Next::NextLine. '&' runs StringAssignment and goes to the next line. '%' and the apostrophe run StringReference or IntegerReference and stay on the same line. Inside the quoted-text branch, 'w'/'W' calls WaitOrClick with the state's pauseLength and stays on the line, ',' stays on the line, and anything else waits. RunLines switches on Step's result: SameLine breaks, and Stop returns 0. Each of these arms takes two or three lines now. That is the only problem here. It is layout, not logic.

I plan to fold each short arm onto its label line, with the statements still separated by semicolons. For example, '%' becomes a single line holding the call and the return. Arms with real bodies stay multi-line: '!' with its IntegerAssignment check, the quote block, the page-break cases, and the NextLine arm in RunLines that reads a line and resets the tokenizer. Fallthrough has to stay the same. The labels 0 and '/' still fall into '\n', and 'w' still falls into 'W'. I must not reorder labels or drop a break, because the only break, in SameLine, is needed for the loop. I could write the one-liners by hand, but if the team's formatter config allows short case labels on one line, I would rather run it so the whole codebase stays consistent. The other files being reflowed the same way suggest that.

There is no functional change, so no new test is needed. The existing script tests for text output, waits and page breaks should pass unchanged. The one thing worth checking is that the fallthrough groups still resolve to the same Next values.